The interpreter reaches every engine service, including choice menus, sound, saves, the gallery and the staff roll, through one catch-all hooks struct. That couples the script layer to all subsystems at once and makes tests stub a single grab-bag. Each engine area should instead expose its own entry points, and the call tests should keep working against the gallery's own entries.

Today the command handlers call into a single InterpreterHooks object, for example GetInterpreterHooks().returnToGallery() in HandleJump, HandleEnd and HandleExitKaiso. The call tests stub that same member so they can count how often a replay returns to the gallery. Because one struct carries confirm panels, saves, sound queries and gallery actions together, every caller and every test depends on all of them. I want per-area entry tables under engine/entries, with gallery_entries exposing GetGalleryEntries(). Splitting the existing struct into named sections would leave the single dependency in place, so separate headers per area are the better fit.

In this test file the only change needed is to the include and the two stubs, which now assign to GetGalleryEntries().returnToGallery. What the tests check does not change. EndPaths should still count returns when @END runs at call depth 1 in game mode 2, and a @JMP during a replay should still return to the gallery instead of jumping. The harness probably needs to reset these entries between cases, since EndPaths calls SetUp() again on every loop iteration, and I still need to check that.